When a snapshot is taken but no still image comes back, or the JPEG cannot be written, the gallery still gets a new entry and the picture number is used up. That leaves phantom thumbnails and gaps in the numbering. A failed snapshot should write nothing, add no gallery entry, keep its number for the next try, and report why it failed.

Right now takeSnapshotFiles takes the next number, grabs the still, and for a path that does not exist calls model.appendEntry before SaveJpegWithExif. The entry goes in whether or not the save works, and there is no check on whether grabStill returned a null QImage. The existing test even expects a null still to come back as NoThumbnail with one model entry, which "stays until the next rescan drops it". On the overwrite branch a failed SaveJpeg or SaveJpegWithExif still sets replaced and consumes the number, even though the old file is left as it was.

I'll check for a null still right after grabbing it. In that case I give the number back with givePictureNumberBack, the same way the declined-overwrite path does, and return a new NoStill result. This also covers the case where an older frame might otherwise be saved as a new picture. For both the new-file and overwrite branches, a failed save gives the number back and returns a new WriteFailed result. On the new-file branch, appendEntry moves after a successful save. Both enum values need adding to SnapshotOutcome::Result. The tests should pin down that neither failure changes the counter, the model or the cache. A missing picture folder is the write-failure case to use.